The pose-frame test cases cover a UTM grid and a plain Cartesian system with no local frame. They do not cover a UTM reference setup whose origin was refused. Such a frame has a conversion but no local frame, and it still carries a UTM setup. That case should be exercised too, so that pose conversions behave the same whether the missing frame came from no setup or from a UTM setup that could not be built.

Today MakePoseFrame builds a frame from the case's setup. When bLocalFrame is false, it returns FCoordinateReferenceFrame built from only the conversion pointer. Every frameless case therefore looks identical, a bare conversion, so a frame that asked for UTM and was refused its origin is never tested. That matters because code under test might branch on the setup's frame type before checking whether a local frame exists. The new table row is "UTM setup whose origin was refused", with bLocalFrame false and type UTM. For it I construct the frame from the conversion plus a reference setup whose origin latitude is 91.0. That origin is out of range, so the frame keeps no local frame while still remembering the UTM request. The Cartesian frameless case stays on the conversion-only constructor, so both routes to "no local frame" are covered.

I reuse 91.0 because other tests already use that latitude for "an origin the frame refuses". The two-argument FCoordinateReferenceFrame constructor is presumably meant to take a setup and refuse it quietly; I should confirm it does so without an ensure. The tests that consume these cases should expect the same results as the plain frameless case. A short comment says a refused origin leaves no local frame whatever kind of frame was asked for.